When a book is streamed out, every compressed piece stays in memory until the zip is assembled, so large workbooks use a lot of RAM. The compressed pieces should wait on disk in a nameless temporary file instead. If no such file can be made or written, they should stay in memory as they do now.

Today BookFile::openInPlace gets its content buffer from scratchFile, a helper in the anonymous namespace. It tries an O_TMPFILE file in TMPDIR when that starts with '/', else /tmp, and otherwise makes a named file and unlinks it at once. The Deflater needs exactly this kind of file to hold compressed pieces, so I would rather expose the helper than copy it. I rename it unnamedScratchFile, move it out of the anonymous namespace by closing the namespace before it and reopening it after, declare it in the header, and have openInPlace call it under the new name. unnamedIn and writeAllAt stay internal.

The Deflater only tries once to create its scratch file, and it closes the file in its destructor. Any piece whose write fails stays in memory, and ZipFile reads spilled pieces back through Deflater::read. Tests should check that a book saved through this path is byte-identical to one saved without spilling. They should also check that saving still works when the scratch file cannot be created, for example when TMPDIR is bad and /tmp is unusable.